Each sound's decoded MP3 samples sit in memory several times over. They are first collected, then copied into a WAV file built in memory, and then SDL_mixer parses that file into its own converted copy. Every sound should hold its samples only once, in the format the open device plays.

Today `Prepare` calls `DecodeMp3`, which gathers the PCM into a string and wraps it with `Wav()` in a canonical 16-bit RIFF file. `Decode` then hands that file to `RWFromConstMem` and `LoadWAV_RW`, which parse it and convert it into a buffer SDL_mixer allocates. The WAV step exists only to satisfy that loader, and it costs us copies. I'll keep `LoadWAV_RW` out of the path. The decoder will return the raw samples with their rate and channel count. `Convert` will ask `Mix_QuerySpec` for the device format and build an `SDL_AudioCVT` from `AUDIO_S16SYS`. It converts in place, with room sized by `len_mult` and a guard against overflowing `int`, and then wraps the result with `Mix_QuickLoad_RAW`.

`QuickLoad_RAW` does not take ownership, so the chunk has to carry the samples too, and `Free` must release both. Empty samples, a closed device (`QuerySpec` returning 0) or a negative `BuildAudioCVT` result give no chunk. When `BuildAudioCVT` returns 1 a conversion is needed, and the other non-failing result plays as is. The interface renames, `Prepare` to `Decode` and the old `Decode` to `Convert`, ripple into callers (probably the audio worker) and into the fake mixer. Tests should pin that converted chunks are all freed, that `Decode` is counted, and that the real decoder reports a rate of 44100 and 1 channel for the alarm sound.